The world holds the laser and the cutting head's cut-touch handling only through hooks that the head and screen layers set from above. A cut touched by an enemy, and the laser's state, therefore live outside the world. The world should own its head and laser directly: an object touching the unfinished cut notifies the head, and a level reset clears the laser emitter and prize icons.

Right now GameWorld::TouchedCut just forwards to an onCutTouched std::function when one is set. Capture ends by calling an afterCapture hook and then UpdateScore. The player is a bare FieldObject*, so the world cannot talk to the head itself. I'm adding a HeadObject interface that carries Respawn, TouchedCut, Visible and the laser colour, and I'm typing player as that. PlaceObjects gets it with a dynamic_cast. With that in place, TouchedCut can call player->TouchedCut(x, y) directly. I skip the call when there is no player, or when `by` is the head itself, because the head crossing its own cut is not a touch. Capture no longer scores: the head follows up and then calls UpdateScore, so the field-rules test helper must call UpdateScore itself after Capture.

Reset now has to clear the state the world owns. It calls removePrizeIcons, which is still a hook because prize icons belong to the layer above. It also resets the emitter sprite, and it does this before composed and backImage go. BuildLevel arms the laser after the field is built. A test should check that TouchedCut reaches the head for an enemy, and that it does nothing for the head itself or when no player exists.